The worker pool sizes its queue of accepted connections as a fixed multiple of the thread count. Nothing ties that to an overall connection limit the operator can set. Active plus queued connections should never exceed the configured maximum, so memory and database load stay predictable under bursts.

Today `WorkerPool` takes only the thread count and the database settings, and sets `m_capacity` to four queued connections per thread. How many connections the pool holds at once therefore follows from `workers` and can't be configured on its own. I want the constructor to take a total, `connections`, that covers both the connections being served and the ones waiting. The threads already account for `threads` of that total, so the queue gets what is left, `connections - threads`.

One edge case needs handling. If an operator sets the maximum at or below the worker count, the subtraction gives zero or less, and the queue could never accept anything. I clamp it to at least one with `std::max`. The header comment has to describe the new rule, and `HttpFront` has to pass `m_options.maxConnections` through. A test should check the capacity for a normal setting and for the clamped case.